Today the renderer writes only float WAV, whatever name the output file has. It also finds the plug-in only in ~/.vst3, so a system-wide or prefix install goes unfound. I want the output format taken from the file's extension (WAV, AIFF, FLAC), a user-chosen bit depth via `--bits` (16, 24 or 32f), and the plug-in found wherever it is installed.

Right now the header holds a single `defaultPluginBundle()` that always points at ~/.vst3/Vexa Compressor.vst3. `RenderOptions` carries no idea of the output format. I'll give the options an `outputFormat` field, decided at parse time from the output's extension plus an optional `--bits` value. That way bad names like out.mp3, out.ogg or a bare "out", a FLAC-with-32f request, and a repeated or unknown `--bits` all fail as usage errors before any rendering starts. `--bits` without an OUTPUT file, as with `--info`, should also be refused. Tests should pin down the defaults: WAV and AIFF (.aif too) give float32, FLAC gives int24. Extensions should match case-insensitively. `--bits` should work in both its spaced and `=` forms and in any position.

For the plug-in, I'll split the lookup into two pieces. `pluginFolders()` lists ~/.vst3, then PREFIX/lib/vst3 when the executable sits in a bin folder, then /usr/lib/vst3 and /usr/local/lib/vst3. `findPluginBundle(folders)` returns the bundle in the first folder that holds it, or the bundle path in the first folder if none does, so the error still names the user folder. Taking the folders as an argument lets a test build a temporary tree instead of touching the real system. The existing default test has to loosen its suffix check to "vst3/Vexa Compressor.vst3".